The camera dialog takes only one RTSP address, so small tiles have to pull the full main stream. Users want to give an optional smaller sub-stream address for an RTSP camera. When the main address ends in /chN, the dialog should suggest /chN/sub, and a wrong sub-stream address should be explained beside the field.

The dialog strings file holds bilingual DialogText constants (English and Chinese) for each label and hint, such as kAddress and kUdp. The camera dialog is gaining a sub-stream row that needs its own label, a placeholder hint, a button to take the suggested address, and a tooltip for that button. So I am adding those four texts next to the address texts, with English and Chinese for each. The SetLanguage path picks them as it does the others.

The suggestion comes from OfferedSubAddress in the fields code. When it has an offer, the placeholder shows the suggested address and the button shows. With no offer, the placeholder falls back to the generic hint, so the hint text should describe the field as optional. The tooltip needs to make clear the address is only what such cameras usually use. Errors reuse kAddressInvalid, so I add no new error text. A test should check the placeholder text and the hint text in English.